Fuzzing turned up a key expression that breaks decimal arithmetic: ".0000...8039271657819076308/99/913", which is a literal with a long run of fractional digits, divided twice. During division the value is scaled past what int128 can hold, so the result is garbage. Literals with more fractional places than any result keeps should parse and divide sanely. Digits beyond that precision can be discarded, and expressions like this should evaluate to a sensible value (here, zero).

Today ParseNumber folds every fractional digit into the mantissa and bumps the scale for each one, so a literal with 36 places gets scale 36. Divide then calls Align(*this, scale_ + 20) to keep enough decimals in the quotient. With a scale that is already large, multiplying the mantissa up by twenty more powers of ten probably overflows int128. Results are only ever kept to kMaxScale places, so the extra places carry nothing useful anyway. The fix I want is to stop folding digits into the mantissa once the fractional scale reaches kMaxScale while parsing, which truncates rather than rounds. I'll also cap the dividend's scale in Divide with std::min(scale_, kMaxScale) before adding 20, because values built some other way could still arrive with a larger scale. Clamping only in Divide would leave parsed values carrying junk precision into other operations. Clamping only in the parser would leave Divide exposed.

The tests should pin down four things. The fuzz input now parses to exactly thirty places, and its divisions by 99 and then 913 give "0", the first reporting ok. "1." followed by 29 zeros and "19" truncates to end in 1 at the thirtieth place, not rounding up. A 5 sitting past forty zeros parses to "0". And 1 divided by 10^-30 gives 1 followed by thirty zeros, so the cap in Divide does not break legitimate tiny divisors.